The zip engine sources mix two formatting styles. Function bodies open their brace on a line of its own, one-line `if` bodies sit on a separate unbraced line, and long conditions either run past the column limit or wrap with `&&`/`||` at the start of the continuation line. The rest of the project uses a different house style. I want these engine files, including end-record lookup, listing, spanning and adding, brought to that one style, with no change in behaviour. Mixed styles make reviews noisy and let formatter churn hide real edits.

The end-record code works. What bothers me is how it reads. Every free function and member (`parseEndRecord`, `isEndSignature`, `allZero`, `chooseEndRecord`, `readVolumeNumber`, `findEndRecord`, `scanForEndRecord`, `raiseNoEndRecord`) puts its opening brace on its own line. Guard clauses like `if (strict) throw ...`, `continue`, `return i` and `ShowZipMessage(LI_GarbageAtEOF)` each take two lines. Some conditions are too long for one line. The span-marker check on `head` is one example, and the `last` end-signature-and-empty-comment check is another. Where a condition does wrap, as with `padding` in `scanForEndRecord`, the operator starts the next line.

The sibling engine files have the same problems. That includes `entryFromHeader`, `needsZip64`, `List`, `checkZip64`, the `EngineSpanEvents` overrides, `WriteSpan`/`ReadSpan`, `openDirectoryVolume` and `Add`/`addPreconditions`. So this is not one careless file. The engine as a whole was never formatted to the agreed style.

I will apply the style mechanically and not tidy by hand, so the whole engine matches in a single pass. Braces attach to the function signature. Short single-statement `if` bodies go on the same line as the condition. Anything over the column limit wraps with the binary operator at the end of the line and the continuation aligned under the first operand. I won't reorder conditions, rename anything or add braces to unbraced bodies, because that would turn a formatting change into a logic change that needs its own review. The same goes for the `rawComment` assignment that calls `comment.indexOf('\0')` twice: it gets wrapped only, not rewritten.

A few results need checking by eye. An `if` whose body carries a trailing comment, such as the `label.mid(8, 3).toInt()` assignment in `readVolumeNumber`, probably stays split because it is too long to join. A multi-statement block, like the open-failure branch in `findEndRecord`, keeps its braces, though the `if (strict)` guard inside it is joined onto one line. The `physicalSize`/`seek` condition before reading `last` already fits, so it should not move. The one-line `report` override in `EngineSpanEvents` is too long for a single line, so it opens up into a braced body. The short `cancelRequested` one-liner can stay as it is.

Beyond the four files, the formatter settings that produce this layout probably have to be committed too, so the style holds from now on. Any other engine sources not covered here still need a look and should get the same treatment. I must not touch string literals, message ids such as `DS_NotLastInSet` or `DS_FirstInSet`, or the `kSpanLabelPrefix`, `kPaddingBlock` and signature constants.

Behaviour should not change, and the tests should show that. The existing tests for end-record discovery must pass without edits. That covers a trailing end record with no comment, a `PK\5\6` inside a comment, trailing zero padding versus garbage, spanned volumes and the Zip64 rejection. The same holds for listing, spanning and adding. I'd also like a check that running the formatter again leaves these files unchanged, so a later edit can't quietly bring back the old style.